Ending a transaction on the database component goes through a private helper that takes two bare booleans. A call like EndTransaction(false, false) does not say whether it commits or rolls back, and a swapped argument would compile silently. Callers should name the intended outcome explicitly, and a rollback should not need a meaningless flush argument.

Right now Commit calls EndTransaction(true, force_flush) and Rollback calls EndTransaction(false, false). The helper raises kNoTransaction with the database name when no transaction is active. Otherwise it branches on the first boolean. True calls handle_->Commit(force_flush, true) and false calls handle_->Rollback(). The flush flag only matters on the commit path, yet every rollback caller has to pass it anyway. Two adjacent bools are easy to transpose, and nothing at the call site shows which is which. The data table code is moving away from positional bool parameters toward named options for the same reason.

I'll replace the first parameter with a scoped enum, TTransactionEnd, with kCommit and kRollback, declared in the class header next to the method. I'll also default force_flush to false so Rollback can drop it. A second enum for flushing seems excessive for one flag that only pairs with commit. Behaviour has to stay the same. Commit must still pass force_flush through, rollback must still never flush, and the no-transaction error has to be raised before either branch. The header comment should describe that. A test should check that Commit with and without force_flush, and Rollback, reach the right handle calls, and that both raise when no transaction is active. I'm also adding the framework exception include.